On Windows 11 on ARM this 32-bit program runs emulated, and it reports that as 64-bit Windows, the same as on x64. The platform interface has no way to tell ARM64 from x64. Detectors need to know which machine Windows actually runs on. Every backend should supply that answer: the live system, offline registry hives and snapshot folders. Where the answer cannot be learned, it should be reported as unknown.

Today the Machine interface only answers IsWow64(). That is true both under x64 WOW64 and under x86 emulation on ARM64, so the two look the same. IsWow64Process2 reports the native machine as an IMAGE_FILE_MACHINE value. That number is the natural currency here, so I am adding those constants next to OsVersionInfo and a pure virtual NativeMachine() that returns an optional uint16_t. It is empty where the call is missing (before 10 1511) or fails. An optional is better than falling back to IsWow64 and guessing x64, because a guess would hide the unknown case.

Each implementation must override the new method. The live one looks up IsWow64Process2 at run time, since Windows 2000 lacks it, and treats a zero result as no answer. The hive backend reads PROCESSOR_ARCHITECTURE from the Session Manager environment key. The snapshot backend parses native_machine by name or by hex number, and rejects an empty value, zero or anything out of range. A shared contract test should check that the value laid down in each backend reads back, including the unknown case.